Type names in the common and server code mix two naming styles. Plain class and struct names such as WaveFormatEx, SystemClock, TcpSocket and StreamQueue sit beside prefixed ones such as TStreamDecoder and TStreamParams. The names should follow one consistent prefix convention, so readers can tell types apart from other names at a glance.

The stream decoder already follows the prefixed style itself: the class is TStreamDecoder, it takes a protocol::TStreamParams, and it holds an audio::TACM and an audio::TPcmResampler. The one outlier is the wave format it takes in Start and keeps in decoded_, which is still common::WaveFormatEx. The rename to TWaveFormatEx happens in the common code. Every user of the type then has to follow it, including here, or the build breaks. Only the type name changes. The field names that callers reach, such as nSamplesPerSec and nChannels, keep their Windows-style spelling, so no code that reads the format needs editing.

I do this as one rename across the project, not with a temporary alias. An alias would leave both spellings in use and undercut the point of the change. The same rename touches the other places that use these types: the tempo stretch, the fallback loader, the clocks, TcpSocket, the server's queue and registry, and the tests. Interfaces take the I prefix, as StreamOutput becoming IStreamOutput does. No behaviour changes, so a clean build and the existing tests passing are the check.